Daily totals come out wrong when a day's records arrive out of order. A record with no start time, sitting among dated ones, appears to end the tally, so later records are dropped. A day that recurs after a different day gets a second entry instead of being merged. Each day should appear once with all its words and time, and undated records should simply be skipped.

StatisticsManager::dayStats folds a list of DayStat records into one entry per local day. From the symptoms, it probably walks the records in the order given and starts a new entry whenever a record's day differs from the entry it last built. It also probably stops walking at a record with an invalid start, treating it as the end of the data. Between them the guesses would explain both failures: with records for 10 March, no start, and 9 March, the 9 March words go missing. With 10 March, 9 March, and 10 March again, the first day shows up twice. The fix is to skip an undated record and carry on, and to find an existing entry for the day wherever it sits in the list, rather than comparing only with the most recent one. Sorting the input first would also work, but it could change the order of records that the goal-stopping logic depends on, so I'd rather merge by day.

Tests should cover both cases through the static call with arguments 0 and true, which I'll reuse as they are. In the first case there should be two days whose words sum to 16. In the second, the first entry should have 12 words and 120 time for the two 60-unit records, and the second entry 11 words. The existing goal tests still need to pass.